The test file's formatting no longer matches the project's style. Two report-dialog includes are out of alphabetical order, and one string list in the German PDF export check is wrapped differently from what the formatter produces. The file should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include block lists "gui/reports/ReportPreview.h" ahead of "gui/reports/EmailReportDialog.h", which breaks alphabetical order within the gui/reports group. Sorting puts EmailReportDialog first. Swapping two headers should not change anything, because each one is self-contained, but a build is still worth running to be sure. In the German PDF test, the list of expected page-1 strings (Ventilator, "Q (%)", "Kosten pro kWh:" and so on up to "Haftung.") breaks its lines so that they don't match the formatter's column limit. I move the break so that "Regelungsart" ends the second line and "Erstellt von:" starts the third.

The content and order of the strings stay exactly the same, so the QVERIFY2 loop over page1 checks the same texts as before. The checks on page 2 ("Seite: 2/2") are also unchanged. No new test is needed. Running the existing suite, plus the formatter in check mode, should confirm that nothing changes.